When a label document is rendered from a data file, the whole file is loaded into memory first, every detail record included, and only then are the labels composed. With large data files holding many thousands of records, this uses a lot of memory and delays the first label, even though the label road only needs one record at a time. Label runs over a file should take their records from the file as they are printed. Variables and all other output must stay the same. When the file cannot be read that way, the run should fall back to loading it whole.

Today TConectorDatos keeps everything in hDatos. GetRegistrosDetalle builds the full array with RegistrosDetalle(hDatos), and TMotorEjecucion::RegistrosEtiquetas asks the connector for that array. If the array is empty it substitutes a single empty hash, so one label still prints. The engine therefore always materialises every record before it composes anything. I'd like the label road to read records by position through a RecordSequence instead. I'll add a virtual GetSecuenciaRegistros to FuenteRegistros whose default wraps GetRegistrosDetalle in an ArrayRecordSequence. Other sources keep working unchanged, and the engine's empty check becomes `!records || records->Count() == 0`.

On the connector, LeerRegistrosDelArchivo opens a DataFileRecords over the path. If that fails it returns false and leaves the connector untouched, so the caller can still load the file whole. On success, hDatos is set from records->Data(), which holds only the first record. Field variables then resolve the same way they did before. I'll keep the shared_ptr in registrosArchivo_ and hand it back from GetSecuenciaRegistros. GetRegistrosDetalle still has to work for anyone who calls it, so in file mode it reads every record back. End must reset registrosArchivo_, or the next run would see stale records.

The file reader has to turn each raw element into a record exactly as the in-memory path does. For that reason I'm moving the anonymous-namespace ConvertDetailRecord into a public static ConvertirRegistroDetalle, and exposing ClavesDetalleAlternativas, so both paths share one rule. The alternative, duplicating that logic in the reader, would let the two paths drift apart. Reads that fail are counted by RegistrosIlegibles rather than stopping the run.

Tables and charts walk the full record array through hDatos. So the report paginator's file entry should choose one-at-a-time reading only for label documents without TTable or TChart objects; otherwise it loads the file whole. Tests should check several things: a label run from a file matches a run on the same data loaded whole; a file with no records still prints one label; GetRegistrosDetalle in file mode returns every record; End clears the file state; and an unreadable file falls back cleanly.